The workbook tests still use their own local scratch-directory and file helpers, even though the project now has a shared testing helper for scratch directories and file reading and writing. These tests should use the shared helper so there is one implementation to maintain, not two copies that can drift apart.

This test file includes the local "file_fixture.h", pulls in test::ScratchDir, and builds the package path with dir.path(name) before calling test::writeZip and readWorkbook. The sibling workbook tests do the same. Each copy is a separate place to fix when scratch-directory handling changes. I am switching the include to "base/testing/scratch_dir.h" and the using-declaration to base::testing::ScratchDir. The shared class names its method file() rather than path(), so the one call in readPackage changes too. test::ZipEntry and test::writeZip stay as they are, because the zip fixture is not part of this move.

Other files need the same work. Calls to test::readFile and test::writeFile become base::testing::readFileText and writeFileText. One fixture member changes type. Hand-written little-endian helpers in the xls test can call base::unpackLe32 and packLe. Afterwards I need to check whether anything still includes file_fixture.h, and retire it if nothing does. The behaviour stays as it is, so the existing tests are the check: every readPackage case should give the same results as before.